The PiPL resource id 16000 and the libSystem install name are each written out in more than one place. The Mach-O loader, the import resolver and the property-list code each carry their own copy. Each value should be defined once and shared, so the copies cannot drift apart.

Right now the Mach-O bundle loader keeps a file-local PIPL_RESOURCE_ID of 16000 for the "PiPL" resource in a Mac bundle's resource file. The property-list source keeps its own copy, marked maybe_unused, for the Windows "PIPL" resource. The libSystem path is the same kind of problem. The loader spells "/usr/lib/libSystem.B.dylib" inline for BIND_SPECIAL_DYLIB_FLAT_LOOKUP, and the import resolver repeats it as the first entry of its SYSTEM_LIBRARIES array. If any one copy changes, a flat-lookup bind would name a library the resolver no longer treats as a system library.

I'll put the resource id in the property-list header, since that is where the list-reading API is declared, and put the install name in the macho import header as an inline constexpr string_view. Then I'll delete the local copies. The assignment to request.library needs checking, because it has to accept a string_view and not only a literal. The loader's remaining uses of the resource id now need the header included. A test should check that a flat-lookup bind still resolves against libSystem.